Our C++ sources do not match the layout our formatter produces today. Some declarations and calls are wrapped at an older, narrower width. Trailing comments in struct members sit at uneven columns. Near-identical stubs side by side, such as FindLess and FindListOr, are laid out differently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. Please bring the exported entry points, the session and admin headers, and the test client in line with the formatter's current output, with no change in behaviour.

Most of the exported wrappers forward to OnSession with a lambda, and their layout is uneven. FindListOr, which only returns qordb::kNotAvailable, spans three lines, while the identical FindLess fits on one. ReadCurrentRec breaks its lambda onto a continuation line, but LastRec, just above it, does not. InitUserEx and SetCode pass the lambda followed by a trailing false. The formatter wants the arguments to start on a fresh line after "OnSession(", probably because the lambda is not the last argument. The headers have the same drift. FindList, Create and ReadRecords are wrapped although they fit at the wider limit. The member comments in Position and UserDef are padded to columns the formatter does not keep.

I want the formatter's exact output, not hand-tuned lines. That way, running it afterwards is a no-op, and a format check can guard the tree from now on. Fixing only the worst lines by hand, or loosening the formatter to tolerate both styles, would leave the same churn waiting for the next person who saves a file. So every touched file has to be rewritten as the formatter emits it. That covers the entry-point file, the ClientSession and ServerAdmin headers and the TestClient header. Other files may need the same pass, which I still have to check.

Nothing semantic may move. Lambda captures, argument order, the trailing false on InitUserEx and SetCode, default arguments such as volumeId = 0 and regLmgrName = "", and the comment texts all stay the same. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.